Two GUI test files each define an identical private struct that listens to a parameter and records the values and gesture begin/end counts a host would see. The duplication should go so both tests share one helper and cannot drift apart.

Both the quality-button test and the editor test declare an identical `HostView` in an anonymous namespace. It is a `juce::AudioProcessorParameter::Listener` that adds itself to a `RangedAudioParameter` on construction and removes itself on destruction. It pushes each `parameterValueChanged` value into a vector and counts gesture starts and ends in `begins` and `ends`. Copies like this tend to diverge quietly, so I'm moving the struct into a shared support header next to `GuiTestSupport.h` as `aureline::test::ParameterHostView`.

In each test file I keep a local alias, `using HostView = aureline::test::ParameterHostView;`. That way the existing fixtures and assertions compile unchanged, and I avoid renaming every use. The shared type has to keep exactly the same members and semantics (`parameter`, `values`, `begins`, `ends`, and removing the listener in the destructor), or existing expectations would shift. There is no new behaviour to test. The goal is that the current GUI tests still build and pass on the shared helper.